The program's background sync thread can hold up the program when it quits. A pass checks whether it should stop only between steps, so a request already waiting on a slow or unreachable server runs until its own timeout before the thread can end. Quitting should cut such a request off at once, and the pass should end as cut off. The thread also has no end-to-end coverage. A test should show that it syncs once at start and again when asked, reports its result for the menu, ends promptly, and reports why a pass failed when the server is gone.

Today `BackgroundSync::run` calls `run_sync` with only a progress callback. That callback returns `!stop_requested()`, so a stop is noticed only when the pass reports progress. Inside a request, `HttpClient::send` calls `curl_easy_perform` and waits, bounded only by `m_timeout`, which defaults to 900 seconds. A program that quits while a PROPFIND or REPORT is hanging therefore waits in the thread's shutdown until the server answers or the timeout runs out.

The timeout is not the right lever. The background runs can already set a shorter one, but a shorter timeout does not respond to a quit, and it would cut off legitimately slow large pulls. The stop has to reach into the request itself. I'll give `HttpClient` an optional cancel predicate that is checked from curl's transfer-info callback. Returning nonzero there aborts the transfer, which `send` already treats as a failure. `CURLOPT_NOPROGRESS` has to be switched off, or the callback never fires. The predicate lives in a member, so the pointer handed to curl stays valid for the whole perform. `run_sync` takes a third parameter, a `std::function<bool()>` that defaults to empty, and passes it to `client.http()`. When it is empty, nothing is installed, so command-line callers keep their present behaviour. The header comment for `run_sync` needs to say that the stop is asked during requests too, and that the pass then ends as cut off. `BackgroundSync::run` passes `[this] { return stop_requested(); }`. Because the predicate runs on the sync thread while another thread requests the stop, `stop_requested` has to be safe to read concurrently; it probably already is, since the progress callback reads it, but that needs a look.

An aborted request surfaces as a request error, so the pass should fill `summary.error` and end with `ok` false, which `run` logs as "not complete". That is the wanted outcome.

The test drives the real thread against the test server. It adds an account with `sync::add_account` and checks it with `BackgroundSync::account_exists`. A second client pushes "Ann", then `start()` should finish a pass on its own with `ok` true and Ann in the store. After "Bob" is pushed, `sync_now()` should bring both names in. Leaving the block destroys the thread, and that must return without waiting for the next scheduled pass. Finally, with the server stopped, a fresh thread's pass should finish with `ok` false and a non-empty `result` explaining why. The test does not directly hit the case of quitting mid-request, but the shutdown path is exercised.